The out-animation commands misbehave when the Ex_EtAdjustDuration option holds a length below 1. A negative length puts the out slider's 0 key before its 100 key, and a second adjustment then moves both keys again. A length of 0, or an empty option, puts both out keys on the same time, so one replaces the other and the stroke disappears at every time. Ex_AnimateOut, Ex_AdjustDuration and Ex_AdjustDelay should refuse a negative length, name the option and change nothing. A zero or empty length should give an out-animation one frame long, and running the command again should change nothing.

Ex_AnimateOut, Ex_AdjustDuration and Ex_AdjustDelay all read Ex_EtAdjustDuration to place the out slider's two keys: 100 where the out-animation starts and 0 where it ends. Nothing bounds that value from below. With -1 the 0 key comes before the 100 key, which is backwards, and a second adjustment shifts both keys again instead of recognising that they are already in place. With 0 both keys land on the same time, the second overwrites the first, the 100 key is lost and the stroke is gone throughout. An empty option probably reads as 0 and fails the same way.

The two cases need different handling. A negative length has no sensible meaning, so I want every command that reads the option to check it first. On a bad value it should show "The option Ex_EtAdjustDuration must be a whole number from 0 to 108000; nothing was changed." and leave the project and the undo history untouched. Clamping a negative value silently would hide a typo. Zero is different: it is a plausible request for an instant exit, and "0 to 108000" already accepts it, so refusing it would contradict the message. Zero and empty therefore become a one-frame animation, with the 100 key one frame before the 0 key, so both keys survive. This has to happen wherever the key times are computed, because Ex_AdjustDuration reaches those times from an existing animation rather than building a fresh one.

The no-op check on a second run is the subtle part. If the one-frame substitution happens only when keys are first written, the "already holds" comparison will see a stored length of one frame against a requested length of 0. It will then rewrite the keys and leave an undo entry each time. The comparison must use the same effective length of at least one frame, in frames, just as the delay is already compared in frames.

The tests should cover all three commands with -1. For Ex_AdjustDuration and Ex_AdjustDelay, the glyphs first need an existing out-animation made at 20. Each run should check that exactly the one dialog appears, that the dump is unchanged and that the undo names are unchanged. For zero, the tests should cover Ex_AnimateOut with "0" and with "", and Ex_AdjustDuration going from 20 to 0, all with a delay of 10. Each glyph's out slider keys should be exactly {40, 100} and {41, 0}. A second run of the same command should show no dialog, leave the dump as it was and add no undo entry.